When the host calls a stored procedure outside any transaction, looking up the procedure's text and then running each of its statements each take the database file's lock separately. For procedures that only read, this repeated locking costs time, and the reads do not share one consistent view. Read-only procedure calls should run under the lock once. Procedures that may write must still let writers queue on the file as they do today.

Right now executeProcedure looks the routine up by name and runs its statements, and in autocommit mode each statement gets its own implicit transaction. Every step takes and drops the file's lock again. To fix this I will open an explicit BEGIN at the top of the call, only when sqlite3_get_autocommit says no transaction is open. It goes in an RAII guard so every exit path, including a raised error, ends it with a COMMIT, and with a ROLLBACK if that COMMIT fails. The guard clears its handle after ending, so a second end is harmless. The lookup then runs inside it whenever it was opened. Once I have the routine, I end the transaction early unless the routine is read-only.

Read-only has to be decided when the routine's text is parsed, and stored on Routine. A plain BEGIN is deferred. If a writing statement ran inside it, the transaction would have to move from a read lock to a write lock partway through. That is where busy errors and deadlocks between writers come from, so writing procedures must leave before their first statement. The analysis should be conservative. A SELECT counts as read-only only if it has no INTO. Control flow counts if its branches do. Anything unknown, including EXEC and DML, counts as writing, and functions are excluded. Tests should cover several things: a read-only procedure returns its results, a writing procedure still commits, a call inside an existing user transaction is left alone, and a missing procedure still reports kProcedureNotFound with no transaction left open.